Make `mgarc create` refuse to overwrite an existing archive unless the user passes `--force`, so an existing archive is not clobbered by accident. The fuzz harness still has to run its create calls every iteration without tripping this refusal.

The fuzz entry point runs `mgarc create` twice. The first call writes `space.archive` from `space.tree`, and the harness aborts unless the status is 0 or 2, or if `plainlyValid` holds and the status is not 0. The second call rebuilds into `space.again` using the names written to `space.order` and the other worker count, then checks that the bytes match the first archive. Once create refuses existing outputs, either call could fail. That would happen if the fuzzer reuses a workspace across iterations, or if the output paths already exist for another reason. The harness would then abort on a refusal rather than on a real bug. Whether the paths really persist depends on how `space` is set up, which I still need to check.

I pass `--force` to both create calls rather than deleting the outputs first. That keeps the harness independent of cleanup order, and it also exercises the forced-overwrite path. The exit-code checks and the byte-for-byte comparison stay as they are. The flag has to be accepted alongside `-q` and `-j`. Tests should pin down both behaviours: without `--force`, create fails on an existing file and leaves it untouched; with `--force`, the file is replaced.